The writing record window has charts for today's progress, the last 30 days, and a year calendar. Code cannot yet give these charts their figures or read the figures back. The UI layer needs a way to feed a chart its day labels, values and goal, and to read them back. The fake UI and the Qt UI must agree on this, so the record window's behaviour can be tested.

Today the UI facade covers text, colours, pictures and waiting, but nothing about chart controls. The record window's progress bar, 30-day bar chart and year calendar have no way to receive data. I will add a small value type that holds labels, values and a goal, with defaulted equality so tests can compare whole values. On the facade I will add a setter and a getter. The Qt side will find the widget and cast it to a chart-data holder interface. The fake will keep the data on the control, but only when the control is a progress bar, bar chart or day calendar. Other kinds answer empty.

This file holds the contract test, which runs against both facades. It should check that each of the three record-window charts (".今日进度", ".近30天", ".年历") hands back exactly what it was given. It should also check that a plain label such as ".今日" ignores the data and reads back an empty value. That last case keeps the fake's kind check and the Qt cast in line with each other. The test needs the tool window layouts header for kRecordWindow.